The project's headers are included by bare module paths such as "HufCsv/RunLines.h" and "base/Error.h". These names could collide with other libraries or with local test helpers. Every include of the project's own headers should be qualified by the project name, vellicord, so it is clear where each header comes from.

This fuzz target includes the project's headers from the HufCsv, base, huf and web modules by bare paths like "huf/stream/EntryStream.h". Those names say nothing about whose header they are. They sit next to a local one, "FuzzCheck.h", that looks just as generic. I want each project include spelled as "vellicord/<module>/<header>", the same as the namespace already used. That way a generic directory name can never resolve to someone else's file. "FuzzCheck.h" stays as it is, because it is the fuzzer's own helper.

This has to happen project-wide at once: sources, tests, fuzzers and the headers' own self-includes. It probably needs the headers to live under a vellicord directory, or the include root to move one level up, and the build's include paths still need a look. Where a local helper sorts before the new prefix, the include blocks get re-sorted. The real check is that every target still compiles and that no bare module path is left anywhere.